The test sources can't be built together in one compilation unit. Several test files each define their own file-local constants and helpers under the same generic names, and these collide. The peak limiter tests are one case: they declare a 48 kHz sample rate and a 512-frame render size under plain, common names that other test files also use. I want the limiter tests to keep exactly what they test today while no longer clashing with names in other test files. That way the whole suite compiles cleanly when its sources are combined.

The limiter test file declares two constants inside an anonymous namespace: `RATE`, 48000.0, and `FRAMES`, 512. `RATE` feeds the `sine` helper, the stereo format, the `FunctionSource` and the render-count computation in the fixture's `run`. It also converts `limiter->latency()` into a sample delay that is checked against 576, and it is passed to `PeakLimiterKernel::prepare` in the two kernel tests. `FRAMES` sets the manual-rendering block size and the number of blocks rendered.

An anonymous namespace only keeps names apart across translation units. Once several test sources end up in the same unit, which is probably the case here since other test files are being reworked the same way, every file's anonymous namespace merges into one. Then `RATE` and `FRAMES` are redefinitions. Other test files have the same trouble: a filter test has its own `kRate`, and there is a `Listener` struct, plus `CAPACITY`, `BUDGET` and `ENTRIES`, all defined in more than one place.

There are two fixes, and which one fits depends on what the name means. Where several files define the same thing with the same meaning, like the raw-data capacity or the script memory budget, moving one definition into a shared test header is right, and that is happening elsewhere. The limiter's rate and block size are not like that. They happen to equal the filter test's rate, but they are choices local to these tests. Sharing them would tie unrelated suites together, so a later change to one would silently move the other. Wrapping the constants in a named namespace also doesn't fit well. I would have to qualify every use or add a using-directive, and a file-scope using-directive would bring the clash right back. Giving them a name scoped to the limiter is the smallest change that can't collide, so I'll call them `LIMITER_RATE` and `LIMITER_FRAMES`.

The main risk is missing a use. References sit in the free `sine` function, throughout the fixture's `run`, in the latency-to-samples conversion, and in the two `TEST(PeakLimiterKernel, ...)` cases outside the fixture. Those include `decay * RATE` for the decay length in samples and the two `prepare` calls. If I miss one in the combined build, it would resolve to another file's constant of the same old name. That would compile and quietly test at another rate, or fail to compile if nothing by that name exists. So I'll make sure no bare `RATE` or `FRAMES` is left in the file.

The values themselves do not change. The delay assertion of 576 samples, described as 12 ms at 48 kHz, and the render count from `std::ceil(seconds * rate / frames)` should come out exactly as before. The same goes for the zero-output check before the delay and the decay-time recovery test. The `PeakLimiterTest` fixture name stays as it is, and the other test files get their own renames or moves separately.

There's no new behaviour to test, so the existing limiter and kernel tests stay as they are and should pass with the same numbers. The real check is building the suite with the sources combined and getting no redefinition errors from these names. I'll also run the limiter tests on their own to confirm that the quiet-signal delay still comes out at 576 and the kernel tests still pass.